A one-shot timer whose expiry never reaches the timer thread never fires, so anything waiting on its semaphore hangs. Under ThreadSanitizer this happens when a second expiry signal arrives while the first is still waiting and gets dropped. Natively it happens when the pipe refuses an entry. A one-shot should still fire, even if late, and still fire only once. This needs a test that pins it down.

Today the timer thread blocks in poll on the pipe with no timeout and acts only on expiry entries that arrive there. A periodic timer recovers from a lost expiry because its next period comes. A one-shot has nothing after that, so its semaphore is never signalled and it stays armed. I am making the thread bound its poll by how long it is until the first armed one-shot is overdue, capped at a second. When a one-shot is past its due time plus a lateness margin, the thread stops it and signals the semaphore itself under the arming mutex. If the real expiry turns up after that, it finds the timer stopped and is dropped, so the one-shot still fires only once. I chose this over guarding the delivery path because the loss happens in the sanitizer runtime or the kernel, and the thread cannot repair that.

To test this, I start a 30 ms one-shot and then disarm the kernel timer directly with timer_settime and a zeroed itimerspec. That simulates the lost expiry. The semaphore must still be signalled within a slack-scaled two seconds. A second short wait must time out, which proves it fired once. L_TIMER_Stop must report the timer inactive, and L_TIMER_Release must succeed. The test file needs time.h for timer_settime.